Every netlink request to the kernel's routing interface can block its caller for up to a whole second waiting for an answer. That wait happens on the service's own loop, which stalls while it waits. The wait should be bounded to a brief moment, so a missing answer costs little.

Today routeSocket opens a NETLINK_ROUTE datagram socket and sets SO_RCVTIMEO to one full second. Any receive that finds no answer holds the caller for that long. The comment I am writing says this code runs on the service's loop, so every such wait freezes everything else the service does. The kernel answers a route request while it is being sent, and for a dump it has the next part ready by the time the previous one is read. A long bound protects nothing and only makes the stall longer.

I am naming the bound as a constant of 50000 µs and using it as the timeval's microsecond field, with zero seconds. The callers' handling of a timed-out receive stays as it is. What a test should pin down is that a request which gets no answer returns well under a second, while a normal multi-part dump still arrives complete.